The list, test and extract commands read setup images, but nothing exercises them against a setup that mksetup itself packs into an engine executable. We want an end-to-end check: pack the sample product, then read it back with the same command. Refusals should be prefixed "mksetup:" like the tool's other messages, so users can tell where an error comes from.

The fixture header today builds payload images (setupImage) but has no engine executable for mksetup to pack into. For a round trip through the real packer I need a file it accepts as an engine. The smallest credible one is a PE32: "MZ" at offset 0, the PE offset stored at 60, an i386 file header with one section, an optional header with magic 0x10B, section alignment 0x1000, file alignment 0x200, image size 0x2000 and headers size 0x400, and one ".text" section of 0x200 bytes at RVA 0x1000 and file offset 0x400. That makes 0x600 bytes in all. I would rather hand-build it in the fixture, next to setupImage, than check in a binary. It never runs, so the code bytes can stay zero. I still need to confirm that the engine checks in mksetup ask for nothing more than these fields.

In the same step, the reader's messages get a "mksetup: " prefix. This covers listSetupImage, testSetupImage, and the runList, runTest and runExtract paths. The existing tests that compared against a bare "exe: " prefix have to switch to checking for "mksetup: " + exe at position 0. A new PackedSample test should pin down several things. Paths come back in list order with their sizes, the test command passes, and extracted files are byte-identical. A damaged chunk is refused with one line. A plain executable that is not a packed setup is refused too.